Tests that run the shell code can currently reach the developer's real desktop keyring through the user's session bus, which makes them depend on and disturb personal state. Tests must stay isolated from the keyring. A test that genuinely needs a variable's pre-test value should still be able to read it.

The TTempEnvironment constructor already isolates tests by pointing directories at a temporary root and by clearing http_proxy and https_proxy through Set. Nothing stops code under test from using DBUS_SESSION_BUS_ADDRESS inherited from the developer's session, and a keyring lookup would go over that bus. Clearing it in the constructor, the same way the proxies are cleared, covers every test at once. The alternative is guarding each keyring call in tests, and that is easy to forget.

Once the variable is blanked, a test that wants the real bus, or wants to assert what was inherited, has no way to see the old value. So I'm adding an Original(name) accessor. It first looks in Saved, which probably holds the values that Set replaced. If there is nothing there, it falls back to the live environment, and it returns nullopt when the variable is unset. A test should check that the bus address reads empty inside the environment, that Original still returns the prior value, and that unset variables give nullopt.